On Linux, the studio viewer cannot join a room and watch a live capture, because the app's web view has no WebRTC. The page has nothing native to hand this to. Linux users need to be able to open the viewer and see the stream. The viewer's room must also be left cleanly when the app exits.

Inside run_app, the shell is wired to the capture commands and the Dispatcher. A capture_shutdown guard calls commands->shutdown() when the scope unwinds. Nothing currently gives the page a way to join a LiveKit room as a viewer. On this platform the web view cannot do WebRTC, so the room has to live natively. I plan to build a shared capture::CaptureViewer from a LiveKit viewer client (room::make_livekit_viewer_client()) and the shell's event sink. I will expose it through a shell plugin, the same way other native features are added. I am using a plugin rather than a new dispatcher command because the viewer pushes events back on its own schedule and needs its own origin gating. It will accept only the app's own page origins, which include the dev URL when context.use_dev_server is set.

For lifetime, the room is normally left when the loop ends. As a fallback I will add a ViewerShutdown guard declared after capture_shutdown and before the dispatcher. Because destruction runs in reverse order, viewer.shutdown() runs before the capture shutdown and before the runtime is torn down. This means shutdown must be idempotent. Tests should check that: a second shutdown is a no-op, calls from foreign origins are rejected, and the dev origin is allowed only in dev mode. The header for the viewer plugin also needs to exist.